Several sample test files repeat the same two pieces of boilerplate word for word. Each one names its parameterized wrong-document cases with its own inline lambda. Each one also asks the sample's landing hook about a list of drops and checks the answer inside a hand-written struct and loop. The English-sample tests are one such file. When one copy changes, the others drift out of step. I want these to be shared, so each test only lists its drops and cases. The test names, the hook queries and the expected outputs must not change.

In this file, the INSTANTIATE_TEST_SUITE_P for RWrongCase ends with a lambda that returns param.param.name as the test name. The test LetsAPhraseLandOnAnEmptyPositionAndAnAdjunctOnItsX declares an anonymous struct made of dragged, draggedOccurrence, target, targetOccurrence and allowed, and fills an array of ten drops. It then loops over the drops. For each one it builds an "id,id" argument string from document.node, calls the is-landing-allowed hook, and compares the output to "hook is-landing-allowed: exists=1 answer=0/1\noffending:\ndirty: 0\n". The TAG sample test has the same struct and loop. The categorial test is close, but its struct has no occurrence fields and it calls document.nodes instead.

The duplication is the whole problem. I will move both pieces into the shared test support, next to expectCheckFinds. One is a free function, wrongCaseName, which gtest can take directly as the name generator. The other is an RLanding struct with an expectLandings(document, landings) helper that holds the loop and the expected-output string. I prefer a named struct taken as a std::vector over a template or a macro. The callers can pass a braced initializer list, and the header stays plain. The header will need the gtest include for TestParamInfo.

To put the categorial test on the shared shape, it has to give explicit occurrence 0 for both the dragged and target nodes. That is only right if document.node(label, 0) picks the same node that document.nodes(dragged, target) picked for the first match. That still needs a look before I rely on it. The failure message in the shared loop prints the target occurrence. That is a little more detail than the categorial test gave before, and it does no harm. The English drops use occurrences 1 and 2 in places, such as the second N' or the third V'. Those keep their exact meaning because the struct field order stays the same. The inline comments stay with each entry.

No new behaviour needs a test. The tests that already exist pin this change down. The same ten English drops, the nine TAG drops and the seven categorial drops must give the same answers. The wrong-case instances must keep the same names, so the list of test IDs stays stable. A mismatch in expectLandings should still tell which drop failed, through the streamed dragged, target and occurrence.